The retry-on-interruption loops for writing and reading whole buffers are copied in several places. The support-file writer and the PDF document writer each keep their own write loop, and this file keeps a private full-read helper. Each copy can drift and treat a zero-byte write differently. The write and read behaviour should be defined once and shared.

Right now `write_support_file` loops on `write`. It retries on EINTR, stops on a count of zero or less, and compares `done` with `length` after closing the descriptor. The PDF writer has a near-copy of that loop that also sets errno to EIO on a zero write. This file also defines `read_fully`, which returns how many bytes it read. I'm moving both loops into a shared file I/O header. `write_support_file` will call `write_fully`, which gives a bool, and it will still close the descriptor, log "Could not create" and return -1 when either the write or the close fails. The local `read_fully` goes away. Its callers here should then use the shared version, so I need to check that its signature and return meaning match what they expect.

One thing to settle is the errno on a zero write. The PDF path relies on EIO being set, so the shared `write_fully` has to keep that. The tests for short writes are the preinit support-file test and the PDF failed-write tests under a capped file size. They should still see the same error lines. Their setup for limiting file size can move into a shared fixture helper.